The report UI sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Some calls run past the line-length limit the rest of the code uses, and the include order varies between files. The goal is for this report code to match the project's formatting style so future edits produce clean, reviewable changes without any change in behaviour.

In TSampleReport, build() has an empty body split across two lines. Print and Preview are each written on one long line that forwards to ReportOutput::print or ReportOutput::preview with job(child). The return statement in job() puts the title, the child name and the lambda that captures texts all on one line that is too long. The same things happen in the print-reports dialog, the preview window and the message helpers. This is why I'm treating it as one formatting pass and not a fix to a single file. The simplest way is to apply the formatter's rules: an empty body collapses to {}, a function body that isn't empty always gets its own block, and long argument lists wrap at the column limit.

Nothing about behaviour should change. The lambda in job() still captures texts by copy, so the page stays as it was set while it is shown, and the comment saying so stays. Print still returns the result of ReportOutput::print. The include order in the print-reports file changes too, so I should check that no header depends on being included before another. A test only needs to confirm that the build succeeds and that the existing print and preview paths still produce the same pages.